Replacing a module in the setup with an entry that is already in the setup leaves that entry standing twice under two keys. It also renumbers its id. Replace should leave the setup untouched in that case, so later Remove, Save or Swap calls stay consistent.

Today ReplaceModule only checks that the entry is non-null and that the target key has a position. It then removes whatever sits there and stores the replacement under that key, giving the entry the id it is stored under. If the caller passes an entry that already sits in the setup, such as Item(1) replacing slot 3, the same shared_ptr ends up in two slots. Its id is rewritten to 3, so the first slot's key no longer matches its id. I'll make the call a no-op when the entry is found among the current entries. I won't turn it into a move, because reordering is SwapModules' job and a silent move would surprise callers. In SwapModules I'll also guard against the two entries resolving to the same key.

The test should pin down three things. Replacing slot 3 with Item(1) keeps the order ECG, Temp, Last. Item(1) keeps id 1. Replacing at the unknown id 42 also leaves that order unchanged, so the test checks codes() there rather than only a count of 3.